Reading or writing a large question file can leave the windows frozen, with no sign of progress and no way to stop it. The user should see a progress dialog after a short delay and be able to cancel with 中止. Cancelling should leave the file and the window caption as they were.

Today the windows reach the desktop only through this toolkit interface: message boxes, dialogs, sound, the clock. Nothing there lets long file work report how far it has got, so a slow load or save simply blocks. I'll add one virtual method that takes an owner widget, the dialog text, and a function to run with a Progress from data/FileAccess.h. QtToolkit can back it with a QProgressDialog, and the scripted test toolkit can count reports and answer 中止 at a chosen one. I'm putting this in the interface rather than having the windows build the dialog themselves because the interface exists to keep Qt dialogs out of the windows and keep them scriptable.

The dialog should appear only after half a second. It also has to pump events while the work is only waiting, with a total of 0, so that 中止 stays reachable. Save goes through a helper instead of calling questionList.Save. A test should cancel at the first report and check three things: no error is shown, the lines are unchanged, and both the disk and the caption stay as they were.